Closing the main window can lose work. A recording still running may not be finished and reported, and the photo and video lists are saved only in a destructor, where a failure warning runs its event loop mid-teardown. Also, a slow window queues every camera frame. Closing should finish the recording, save the lists and warn safely, and a lagging preview should show only the newest frame.

Today closeEvent stops a recording only when actionVideo is checked. It then leaves the engine running, and the lists are saved from PhotoView's destructor, which pops a QMessageBox on failure. ProcessingThread::newFrame reaches updateFrame through a queued connection, so a busy window piles up every frame. doPreviewSize also keys off the checkbox and iconTimer. The checkbox does not say for sure whether a recording was asked for, so I track that in a videoRequested flag. That flag is cleared only once a stop is sent.

In the header I declare stopEngine, savePhoto and a LatestFrame pointer owned by the window. stopEngine stops cameraTimer, disconnects the camera, clears the pending frame and flushes posted MetaCall events. That way the final capture report lands before the lists are saved in closeEvent. A test should make list writing fail and check that closing warns without hanging, and that the list file exists afterwards.